Loading a large workbook costs far more memory and time than it should. Every sheet gets its own full copy of the workbook's shared strings, and each text, shared or inline, is a separate heap string, so a sheet with a million short texts means a million allocations. On top of that, every unpacked part, sheet XML included, is copied once more just to append a few bytes at its end. Reading a sheet should keep its memory close to the data itself and avoid whole-part copies, while the texts, dates and error messages users see stay exactly as they are.

Today the workbook keeps its shared strings as a std::vector<QString>, and loadSheet assigns that vector into table.strings. So every sheet load copies the whole list, and each element is its own allocation. The sheet's inline texts are then pushed onto the same vector, which is why a cell's text index can run past the shared count. NumberOf and asDateTime index table.strings directly, and asText passes it to CellText.

I want texts stored end to end in a pool: one char16_t buffer plus a vector of end offsets, so adding a text appends characters and one offset, and reading returns a QStringView. The workbook owns its shared strings in a shared_ptr and every SheetTable points at that same pool as const. The sheet's inline texts go into a pool of their own, numbered from the shared count upwards, so cell indices keep their current meaning. SheetTable::text resolves an index to one pool or the other. A per-sheet copy-on-write vector is the obvious alternative, but it still leaves one allocation per string. CellText then takes the table instead of a vector and a date1904 flag, and its callers in the row accessors change to match. ParseNumberText and ParseDateText now get a QStringView, so I need to check they accept one.

SheetReader used to receive the shared count as an argument. Now it reads it from table.sharedStrings->size(), so loadSheet has to set the pointer before it constructs the reader. load must create the pool even when no sharedStrings part exists, otherwise that size call dereferences null. The empty-check on a shared-string cell reads from the shared pool. addText takes a QStringView and sets the cell's index to sharedCount_ plus the new own-pool index.

The second cost is readPart. orcus 0.17 allocates a deflated entry at exactly its declared size from the zip directory and fills any shortfall with zeros. readPart strips the trailing zeros and then inserts a six-byte guard. With no spare capacity that insert reallocates and copies the whole part. CheckZipDirectory already walks the central directory to reject absurd sizes. After an entry passes those checks, I can rewrite its declared uncompressed size at offset 24 to eight bytes more for method 8 entries. orcus then allocates room for the guard, the padding comes back as zeros that readPart already strips, and the insert fits in place. The rewrite happens only after the kMaxEntrySize check, so the value is at most 1<<30 plus 8 and fits in 32 bits. CheckZipDirectory must take a mutable QByteArray, and its caller probably needs to stop passing a const one. I still need to confirm that orcus takes the size from the central directory rather than the local header, and that it accepts an inflate that finishes short of the declared size. Stored entries are left alone, so their guard insert may still copy.

One edge case already exists and stays: a part whose real content ends in zero bytes loses them to the strip. XML does not end that way, so it does not matter here.

Tests should pin down several things. Two sheets loaded from one workbook both see the same shared strings. A shared-string cell and an inline-string cell in the same sheet both read back their exact text. An empty shared string still leaves the cell empty. An out-of-range shared index still gives the same error. A deflated workbook still parses after the directory rewrite, and a directory with an inflated size or ratio is still rejected as damaged.